A few spots in the hidden dock items view don't match the project's formatting style. One is the scroll area geometry call in layoutParts. Another is the drop target expression in performDrop. Both should be rewrapped to the configured column limit and break style so that running the formatter leaves the file unchanged. That keeps later diffs focused on real edits.

In layoutParts, the m_scrollArea->setGeometry call opens its parentheses and puts the whole QRectF construction on its own indented line, with .toRect() on a third line. The formatter prefers to keep the first arguments on the opening line, align the continuation under the open parenthesis, and hang .toRect() beneath. In performDrop, the target assignment breaks before the colon of the conditional and aligns it under the question mark. The configured style breaks after the equals sign and keeps the whole conditional on one continuation line. Nothing else differs: the geometry arithmetic (compact, tight, small, the std::max clamps) and the gap/draftIndex/m_draftItemCount logic stay exactly as they are.

I'll apply the formatter output rather than hand-wrapping, so it matches the same pass being run over the neighbouring dock sources. Those files get the same kind of rewrapping, plus an include reorder. Behaviour doesn't change, so no new test is needed. The checks are that the project still builds and that a formatter dry run reports no differences for this file.